Help > Contents (and the matching toolbar button) currently passes the local help page to whatever the desktop uses for .htm files. If no browser is set up, or the association is broken, nothing happens and the user gets no word about it. A missing help file is just as silent. Help should be shown inside the program, in a window of its own, so it works without a browser. Links within the page should stay in that window, and web addresses should still go to the browser. If the page cannot be read, the user should be told which file is missing.

Today TfrmMain::Contents1Click builds a file URL from paths_.helpFile() and hands it to openUrl_, the replaceable opener. Its comment says a page that cannot be opened is not reported. The existing test only checks that both the Contents1 action and SpeedButton8 produce the same local URL, so it never notices whether anything actually appears on screen. The dependence on the desktop's file association is the root of the complaint, so the fix is to show the page ourselves. Asking the opener to try harder would not help.

I will add a HelpWindow holding a QTextBrowser, named helpBrowser. It is kept in ChildWindows as a QPointer next to about, and is created lazily on first use so that repeated clicks reuse one window. It takes the URL opener as a callback. Anchors and local targets stay in the browser, and external addresses such as https go through openUrl_. That keeps the opener seam tests already use, but narrows its meaning to web addresses, so its header comment changes. I will have showPage return false when the file cannot be read. Contents1Click then reports "The help page %1 cannot be read." with the path in native separators via QDir. Dialogs stay mockable, so the failure is testable.

The test should call Contents1 first with no help file in the temp dir. It should expect exactly one message that starts with "The help page " and ends with the file name followed by "cannot be read." Then it copies the real KOR57Help.htm from the source tree and clicks SpeedButton8. It checks that the window is visible, that its source is the file URL, that the text is real page content ("Setting the meter's clock"), and that no new message appears. Emitting anchorClicked with "#clock" must leave the source on the same file and open no external URL. An https link must reach openedUrls and must not navigate the window away.